A stroke file whose stored point or bound lies absurdly far from any page still opens today. Drawing or erasing it then works with huge page-pixel values that can overflow. Such values should count as damage, and the file should be refused with the usual format message. Strokes that are merely far off the page must still open, draw and erase.

Today CLine::Serialize reads the count, the bounds and every point's x, y and width, and accepts any LONG. Apart from a truncated stream, the only thing it rejects is a count that doesn't fit the stream, through CheckCount. Drawing and erasing then subtract coordinates and grow them by pen widths in 32-bit arithmetic, so a value near INT_MAX or a large negative one can wrap. I want one limit declared beside kRecordHeadBytes: 2^29. The largest page has 2^28 pixels, so no side can exceed that, and 2^29 leaves headroom for differences and widths. A shared helper refuses any bound pair or point outside ±limit and throws CArchiveException, so the document reports "Unexpected file format." and the page stays as it was. The header comment on Serialize has to mention this.

I check the bounds right after reading them and each point as it is read. That way nothing partial reaches m_points. Clamping the values instead would quietly alter the user's drawing, so refusing is the better choice. A legitimate far stroke also has to erase, and a lasso mask can fail to allocate. When maskDC is null, EraseByLasso should return an empty rect and take nothing. The test should save a line from (100,100) out to 500 million pixels, reopen it, check the pixels near (700,700), and lasso-erase it. It should then patch a point x to 2^29+1, a y to -2e9 and the right bound to INT_MAX. Each patched file must be refused with the page unchanged.